The shared decoded-processor record is reached everywhere under the name `CpuidState`, which reads like the name of a type or of a header (`cpu/cpuid_state.h`) rather than the single global record that the knowledge functions fill and read. Tests and lookup code look like they poke at some CPUID-level state, when they are in fact setting and checking fields of one record: platform, form factor, family, model, the lookup keys and the core texts. I want every user of that global to refer to it as `Record`, so the code says plainly what it touches. No behaviour should change.

Right now the package lookup, the stepping lookup, the key rebuild, the key tests and several test fixtures all go through the global `CpuidState`. `RebuildLookupKeys` copies Family, Model and Stepping into the Key fields and builds FamilyModelKey and SignatureKey. `ApplyAll` tests row fields against Family, Model, BrandIndex and SignatureKey, then writes Platform and FormFactor. `FirstMatch` and `TodaysStepping` read SignatureKey and KeyStepping. The name does not match how the object is used: it is the one record the activation decodes into. Tests such as PackageTest even describe "decoded into the record" in comments while still writing `CpuidState.Platform`.

This is a rename of the object only. I am not adding an accessor or passing the record around as a parameter. Threading it through every function signature is a bigger refactor that touches the table-driven lookups and the member-pointer loop over `kCoreTexts`, and that loop (`Record.*kCoreTexts[i]`) keeps working as long as the global's type stays the same. So the declaration in the cpuid_state header, and probably its definition, need the new name. Every reader and writer has to change at the same time, because no alias will be left. That covers the package, stepping, key-test, technology, codename, today-processors and lookup-keys code and tests, plus anything else that still names `CpuidState`. Before I finish I will grep the whole tree for leftovers.

Behaviour must stay identical, so the existing tests are the check. PackageTest should still show later applying rows winning, keys rebuilt for Centaur as "6109", and the recorded dumps giving the same platform and form factor. The lookup-keys cases still need to produce "6111" for both 6/1/11 and 6/11/1. The stale-SignatureKey tests still need to see it overwritten. No new assertions are needed, but the suite has to compile and pass unchanged apart from the name.